The HTTP server test suite is slow and repetitive. Almost every case starts its own server process even when it needs no special settings. The raw-socket client and the request-sending boilerplate are copied from case to case, and several cases overlap. Some request-parsing limits are checked through a whole server even though they belong to the request parser's own tests.

I want a leaner suite that runs faster and is easier to read, with no loss of coverage. Each behaviour should be checked once, at the level where it lives.

Today nearly every slot in TestHttpServer calls startServer() and launches a fresh HarnessProcess over its own settings file. That covers urlCarriesTheRealPort, keepAliveChunkedAndCloseRules, pipelinedRequestsAreAnsweredInOrder, every row of answersByFileKind, smallFilesAreCachedLargeOnesStreamed and each row of the 413 test. Most of them pass no listener or docroot keys, so they could all use one server. I plan to start a single server in initTestCase, check isServing() there, and reset it in cleanupTestCase. Cases that need their own settings or state keep startServer(). That includes the cacheTime pair, the SSL and timeout cases, the unbindable "host" one, and nothingEscapesTheDocumentRoot. The escape test wants a server whose cache is empty so that every attempt really reaches the files, and I'll say so in a comment there.

Sharing one server means one case's leftovers can leak into another. smallFilesAreCachedLargeOnesStreamed rewrites cached.txt and streamed.txt and then ends by writing them back. I want to drop that trailing restore and leave it to cleanup(), which cleanupTestCase also calls. I still need to check that cleanup() really restores those fixtures. The shared server will also have cached.txt cached with its old content, so no later case may depend on its cache.

The client plumbing repeats a lot. Three lines for one request on a fresh connection appear everywhere, so a small fetch(port, request) helper covers them. The stalled client, with its one-byte read buffer and sixty-four GETs of /large.bin, appears twice and becomes stall(). Inside RawClient, takeUntil can end by calling take(), and take's loop folds into one condition. readUntilClosed should use the same fill() loop under the member deadline instead of its own waitForReadyRead loop. The chunk loop can carry its stop condition in the for header: size starts at -1 and the loop runs while size isn't 0 and the deadline hasn't expired. readReply no longer needs its early return on a malformed status line. Reading the code with value(1) yields status 0 instead of crashing, and a test comparing status then fails plainly.

Coverage gets regrouped, not dropped. Pipelining folds into the keep-alive test by sending "/index.html", "/" and "/missing" in one write, which also checks that "/" serves index.html. The content-type checks for .html, .css and .js move into rows of answersByFileKind. Those rows now compare against fixture() rather than literal bodies, so they can't drift from the files.

Two 413 rows test parser limits rather than server wiring. "Head of exactly the limit" is already a row in the request-level refusals test. "Unterminated multipart" moves there with a 16000 limit. The server test keeps the long-header and negative-length rows, which still show that the server answers tooLargeAnswer and closes.

The tests have to pin down a few things. Pipelined replies must arrive in order on a kept-alive connection, and "connection: Close" and HTTP/1.0 must close it. Each file kind must get the right status, type and body. Cached and streamed files must both be served after an edit, with a cache hit logged. The expiring cache must refresh while the permanent one must not.